When the best-month search starts with the work days held at the targets, the first part runs as a complete search of its own and the search in the month's ranges starts afterwards from scratch. The wanted outcome is one continuous search that uses the held rows early and then carries on in the month's own model.

Today SolveMonth calls ImproveByMembers twice. The first call gets AtTargets(month, month.lp) and budget * kAtTargetsShare. The second gets month.lp and whatever budget is left. Because the first call is a full search of its own, it compares results against the held model. It also has its own random draw and its own group doubling. If its groups double up to the member count, it ends with a whole-model solve of the held model for the rest of its share. That time probably does more good in the month's own rows. SolveMonth also has to time the phase itself to work out what the second call still has.

I plan to pass the held model, with its seconds, into a single ImproveByMembers call. That call chooses the model per group solve while it is inside the early window. It always judges results with TakeIfBetter against `month`, and it keeps one clock and one draw. When the window closes, the month's model opens moves that the held rows blocked, so group size should go back to kFirstGroup rather than keep doubling. The final whole solve then always uses `month`.

There are edge cases. With no early model, or zero seconds, the behaviour must match the old single call. A round can also straddle the switch, so its groups may use both models. Tests should pin three things: the size reset at the switch, the unchanged path when no early model is given, and that SolveMonth no longer splits the budget itself.